Dimensions of the screen drawing appear only on a printed page. On screen, the front and section views never show how big the image, the screen or the projector distances are. Users want an option to see the measures on screen as well, and the measured view on screen should match what gets printed. Dragging a projector, the grid, the red cross for an unscalable view and the usual unmeasured on‑screen look must keep working. Printed pages must keep their present colours: the image round the screen, the masked part and a black screen outline.

Today `PaintScreen` picks a font and, when printing, shrinks the rectangle by `RoomForDimensions` so the dimensions fit round the edge. `PaintFront` then lays the front out in pixels through `LayoutFront`. In print it tints the image `kPrintedImage`, fills `layout.masked` with `kMaskedImage` and adds `FrontDimensions`, which are placed from pixel facts such as `imageTop`/`imageBottom`. `PaintSection` does the same from a pixel `SectionLayout`, drawing rays, axes and either a marker or `PaintPrintedCross`, with `SectionDimensions` on paper.

The measures therefore belong to the printing path and its pixel layout. Showing them on screen would mean threading a second condition through every `printing` branch and bending pixel‑based dimension placement to fit a window. I would rather build the measured drawing once, in metres, and fit it to whatever rectangle it is painted into. With `DrawFront` / `DrawSection` producing a drawing, `FitDrawing` scaling it into the rectangle and `PaintDrawing` rendering it under a style, print and screen share the same geometry. Only the style differs: the dimension font and unit on paper, the painter's font and no projector symbols on screen, where the picture markers are drawn on top instead. I'll keep a small margin, scaled by the unit, so lines at the edge aren't clipped.

The unmeasured on‑screen front view stays on the existing pixel path as `PaintClassicFront`. It never prints any more, so `FrontOptions::printing`, `masked`, `imageTop`/`imageBottom` and the printed colours can leave it, and its red cross can use a unit of 1. `PaintScreen` takes the section view first, then the measured front when printing or when `scene.measures` is set, and otherwise the classic front. `ScreenDisplay` has to fill `scene.measures` from the application context. `FrontDimensions` goes away, and helpers such as `ShownPlace`, `InnerCentre`, `ProjectorsShown`, `EdgeOfGrid` and a new `ImageShift` become public so the drawing builder can reuse them.

Dragging reads a `FrontLayout`, so the measured path still has to return one. I'll rebuild it from the fit: the mapping from the fit's scale and origin, the screen corners mapped and rounded, and the lens markers from the drawing's lenses. The drag handle is set only when a projector is shown and not locked to the centre. None of this applies on paper or with projectors hidden.

During a drag the caller passes a held mapping, and the fit must reuse it rather than refit. Otherwise the view would rescale under the mouse. An unusable fit (a degenerate drawing) gives the red cross and `FrontState::Unscalable`. A drawing that is not `drawn` returns an empty layout. In the section view, on‑screen markers go at the drawing's circles and none are painted when printing.

Tests should pin down the printed front. The colour just above the screen stays (64,196,196). The masked colour (128,255,128) is read away from the centre, since a printed lens mark now sits there. The screen's outline is black, allowing a pixel to its left because the edge is rounded from metres. The printed layout should carry no markers. I'd also like a check that a measured on‑screen front still gives a drag handle, and that a held mapping keeps the scale.